The background report thread drops itself to the lowest scheduling priority before sending. Callers wait on the report's completion, so on a busy machine the report, and whatever waits on it, can be held back. Reports should run at normal priority.

Today StartReport hands ITaskRunner a lambda that first calls platform::LowerCurrentThreadPriority, then SendReport, then fulfils the shared promise. On Linux the POSIX implementation calls setpriority with the thread id and nice 19, which affects that thread alone. The returned shared_future is what callers wait on, so a nice-19 thread probably makes them wait whenever CPUs are contended. The header also warns that the priority is never raised again, so only a thread of one's own may call it. Whether every ITaskRunner really gives a fresh thread is something I would rather not depend on.

I could restore the priority after sending, but there is no other caller besides the ReportPriority test, so I remove the function outright. That means the call in StartReport, the declaration and its comment, the POSIX definition, and the now-unused sys/resource.h includes. The Windows definition probably needs removing too, which I still need to check. The ReportPriority test goes with the function. The existing report tests, such as the one checking that a started report gives way and reports when it is done, should still pass unchanged.